The map-application benchmarks settle only the path probes that the previous application started before timing the next one. An application also writes the cached map from another thread. That encoding can still be running when the next timed application begins, so it competes for the processors and gets counted in that application's time. I want each benchmark iteration to begin with all of the previous application's background work finished. The timings should then measure application alone, as they would when maps arrive seconds apart.

Today AfterProbes pauses timing, sleeps in 1ms steps until DaemonTestAccess::probes reports Idle, then resumes. That covers only the probe round. An application also writes the cached map on another thread, and nothing waits for that. Back to back, the encoding of the map overlaps the next timed applyCommittedNetmap. Application itself is probably getting parallel work now, such as peer checks run side by side. That makes leftover background load matter more, because it takes the very processors the timed work wants to use.

I'll rename the helper to AfterBackgroundWork and make its comment name both kinds of work. Inside the same paused window I'll call m.d->flushCachedNetmap() before the probe wait. Flushing first seems right: the write is probably the shorter job, and the probe wait stays the last guard. I still need to check that flushCachedNetmap blocks until the write is done, and that it is harmless when nothing is pending, as on the first iteration. All three benchmarks use the helper: BM_ApplyFirst, BM_ApplyIdentical and BM_ApplyOnePeerMoved. Each call needs the new name. Sleeping or adding a fixed delay would be a worse choice, since it guesses at durations instead of waiting for the actual work to finish. The benchmarks have no assertions of their own. What matters is that the whole wait stays between PauseTiming and ResumeTiming, so the untimed wait never adds to the measured time.